When a send re-reads shared product values (stock, prices) from the ERP, each product costs its own query against CadPro, one at a time. On large lists this is slow. The re-read should cover a whole window of held products with one statement instead.

Today, in Enviar, the releitura lambda wraps RelerValoresCompartilhados for a single TProduto&, and TEnvioEmCurso gets only the list's ProCod values as its order. Because it only has codes, the send scope cannot reach the entries of a window it takes ahead. So the fresh values can only be fetched one product at a time, each with its own QueryOwnTransaction. I want TEnvioEmCurso to hold the entries themselves as TProduto pointers taken from pLista. That way, when Tomar opens a window, it can hand back the entries it actually inserted. The releitura then becomes a function over a vector of TProduto*, which lets RelerValoresCompartilhados query with "PROCOD in (...)".

The pointers stay valid only while pLista outlives the emplaced scope. That holds here, because the scope is created before the send and pLista stays put during it. Edge cases matter. A code can repeat in the list, so the IN list should drop duplicates, and every matching entry must still be filled. An empty set of codes should issue no query at all. A test should check that one read refreshes all the entries in a window. It should also check that repeated codes get their values and that codes not in the list still work.